Flag help always shows a generic type name as the value placeholder (for example "string"), even when the usage text marks a better name in back-quotes, and those back-quotes get printed verbatim. Help should take the first back-quoted word as the value name, drop its back-quotes, and align the flag column to the names actually shown.

Today the help layout probably writes each flag as its names plus a type-derived placeholder, and copies the usage string unchanged, back-quotes included. I want to scan the usage for its first pair of back-quotes. When there is a pair, the text between them becomes the value name, and the quotes come out of the usage. Any later back-quoted word, like `issuer`, stays untouched. A lone back-quote with no closing partner is not a pair, so the type name ("string") stays and the back-quote is printed as is. Ints take the name too ("--n many"). Bool flags take no value, so they show no name, but the quotes are still dropped from their usage.

The column width is computed from each flag's left part. It now has to use the names shown, because "speed-class" is wider than "string"; otherwise the descriptions will not line up. Defaults still go after the cleaned usage. The test should pin each of these cases in exact output.